Dragging a directory-tree entry whose path is not valid UTF-8 breaks today: the path goes through UTF-8 decoding into the drag text, invalid bytes become replacement characters, and the drop reads back a different path. File names are arbitrary bytes, so dropped paths must come back byte-for-byte identical.

Right now encode_inode_drag_item appends QString::fromUtf8 of the path, and read_inode_drag_payload calls toUtf8 on the units it reads back. A byte that is not UTF-8 turns into U+FFFD, so the path is lost. I want a reversible UTF-16 form to sit next to utf8_to_utf16 in the unicode header. Well-formed sequences become their code points, so the drag text still reads as normal characters. Every byte that starts no valid sequence becomes the lone unit 0xDC00 + byte, and so does an encoded surrogate, because such a unit never shows up in well-formed text. The reverse maps 0xDC80–0xDCFF back to the byte and a surrogate pair to its four-byte form. Any other lone surrogate gets its three-byte form. Using QString's own conversion would be simpler, but it is lossy.

The read side keeps its length limit and its NUL rejection, now checked on the restored bytes. The test should pin down a few cases: Latin-1 bytes, an emoji, an encoded surrogate escaped byte by byte, a truncated sequence, and an embedded NUL. It should also check a round trip over all 256 bytes and the three-byte output for a stray 0xD800.